SourceText offers a whole-line read, appendNextLine, that only tests use. Its own comment says it is only for lines known to be short. Production code should not be able to reach it. The tests still need to read a source's lines whole so they can compare passes.

Today SourceText::appendNextLine calls startLine and then loops appendLinePiece until the line is done. It returns false at the end. Its header comment warns it is only for lines known to be short, because it builds the whole line in one string. The only callers I know of are tests. The escaping test compares whole-line framing against a line-by-line read, and the raw scan test compares the count and size passes. Keeping an unbounded-line helper on the production class invites misuse, so I am removing it from SourceText.

I could leave it in place and just document it better, but that doesn't take it out of the public API. Instead I'm adding a free testing::appendNextLine(SourceText&, std::string&) in a test support header, support/source_lines.h. It will do the same startLine-then-pieces loop through the public API. Both test files need the include and the call swapped. The behaviour has to match exactly: it returns false at the end and appends to the string rather than replacing it, since the raw scan test accumulates into one string across calls. The existing tests already pin only the first of these properties.